The main window gives no sign that a project has unsaved changes. The title never shows a modified marker, and the Edit menu's Undo only reaches the text box that has focus, so it cannot undo site-map edits. Users want the title to show when the project differs from what is on disk, including after undo or redo takes it back past a save or returns it to one. A fresh untitled project should count as modified. Dropping a project file onto the window should open it, and dropping any other file should be refused.

At present the shell tests expect a bare title such as "made.bpj - Brambleplot Lite" or "Untitled - Brambleplot Lite". No test checks the window's modified state. The map page's tree is a QTreeWidget, reached through topLevelItem, setCurrentItem and expandItem, and an F2 rename is simulated by setting an item's text. The change tracking that exists lives in the project's own Modified counter, which other tests reset by hand. Edit > Undo calls EditFocused("undo"), so it only affects the focused text widget and knows nothing of tree edits or saves.

The cause is that the window's title and the idea of being "modified" are not tied to any single source of truth. I want the document to own an undo stack and emit ModifiedChanged whenever it moves away from or back to its clean point, and I want the window to follow that signal through setWindowModified. This is why the titles gain the "[*]" placeholder, which Qt fills in only while the window is marked modified. I prefer this to rewriting the title string by hand: the clean index of the undo stack already gives me the right answer for undo and redo across a save. A dirty flag set on every edit would stay set after an undo back to the saved state.

The map page moves to a model with a tree view, so the test drives it through Model(), index(), setData, setCurrentIndex, expand and isExpanded. Setting data on the model stands in for typing a name in the tree. Two timing details need pinning. First, setting the link name alone does not mark the window; the edit takes effect when the user leaves the page, here by switching to the style tab, and only then does isWindowModified become true. Second, after saving, undo must mark the window modified again and bring back the previous URL, "a.html", while redo must clear the mark. Expanding a node and keeping the current index must survive the save, as before.

Settings typed on a form page are not commands on the tree, so I watch them separately. An edit on a line edit causes a deferred check, probably on a timer, that asks the engine whether anything really changed, and the window is marked only if it did. The test therefore appends "!" to the page-content title, emits textEdited, and uses QTRY_VERIFY rather than checking at once.

For drag and drop, the window accepts drops and looks at the URLs in the drag. A drag-enter carrying page.html must stay unaccepted, while one carrying a .bpj file is accepted, and dropping that file opens it. I start from NewProject, which the test now expects to be modified, and answer the save prompt with No. The prompt about the new project's changes should then appear exactly once. The file that gets refused must not open anything or prompt, and document().path() must end up as the dropped path.

Other tests need the same move away from the Modified counter and QTreeWidget. The map page tests become checks of each command with its undo and redo. The wizard test checks that a scan is a single undo step. The shell test file also needs new includes for QMimeData and map_model.h.